Full-screen and full-width pixel operations cost more than they should. Every blit, alpha blend, fade, step and tint walks the rectangle one row at a time, so each row pays its own setup and scalar tail, even when the rectangle covers whole rows and the rows sit one after another in memory. The colour-key copy and the alpha blend also never use anything wider than the plain per-pixel loop, even on processors that could do more. Please make these paths faster, most of all for full-width rectangles, while keeping every output byte exactly as it is today.

Today each operation clips its rectangle and then loops j from 0 to c.h, working on one row of c.w pixels through px(). The SSE2 blocks in fadeUp and tint, the 16-byte steps in addConstRow and stepRow, and the plain loops in keyRow, alphaRowPlain and alphaRowGlobal all restart at every row and finish with a scalar tail. On a narrow screen that tail can take up a large share of each row. keyRow and the two alpha rows have no vector path at all.

The storage is bottom-up, so when the clipped width equals the full width of every screen involved, the block's rows run on from the bottom row upward with nothing between them. I need to confirm that row() has no padding, because the whole idea depends on it. I add a small template, eachRun, that either calls the body once per row with (j, c.w) or, when the caller says the rows are whole, calls it once with j = c.h - 1 and c.w * c.h pixels. Putting this in one helper is better than giving each function its own stride logic. The row bodies already take a start pointer and a count, so they only need to use the n they are passed instead of c.w.

Each caller decides what counts as whole. copyRect checks dst and src widths. alphaRect also checks the mask width. stepToward and fadeUp check dst and src, and fadeDown and tint check dst only. If c.w equals a screen's width, the clip must start at column 0 on that screen, so px() at the bottom row gives the right base. For tint, the 48-byte up/down pattern is indexed by i % 48. Every row is a whole number of 3-byte pixels, and 48 is a multiple of 3, so running straight across row boundaries keeps the channels in phase. In the colour-key mode the key is still read from the source's bottom-left clipped pixel, before any run starts.

For the wider vector work I call into a separate simd layer, gated on simd::available(). SSE2 can be assumed on x86-64, but anything wider probably needs a runtime check. simd::keyRow and simd::alphaRow return how many pixels they handled, and the existing scalar loop finishes the rest from there. alphaRow takes -1 for the plain blend and A for the global-alpha blend, so one routine can cover both. When the check fails, done is 0 and the old loops run unchanged. That also keeps the scalar code as the reference the vector code must match. The key is passed as three bytes in storage order, taken from the low, middle and high bytes of the packed key.

The risks are a mismatch between the simd routines and the scalar formulas, which involve rounding with A2 and B2, and a whole-rows decision that is wrong when widths differ. Because addConstRow and stepRow now get lengths that can cover many rows at once, their tails must cope with any length. They already take a size_t byte count, so they should.

The existing randomized test compares each fast routine with its plain twin, but the random widths almost never line up, so the whole-rows path would go untested. Every third round should give dst, src and mask the same width, with x and sx set to 0 and w set to the width plus a small overshoot that clipping removes. This makes the single-run path run for every operation, and the output must still match the plain versions byte for byte.